When the slip preview form opens, its "Schedina singola" toggle starts out checked but does not look pressed the way the other toggles in the app do. Users cannot tell at a glance that single-slip mode is active. It should show its pressed state like the other toggle buttons.

In Form20::costruisci, Check1 is built with BottoneSenzaInvio, made checkable and set checked. Unlike the toggles that TestPremuti::premutoSiVede already covers, such as f4->Check1 and the Option pairs on Form15 and Form4, it is never passed to MostraPremuto. My guess is that MostraPremuto is what makes a checked state visible, so the checked flag is set but nothing draws it as pressed. The fix is to call MostraPremuto(Check1) right after setChecked(true), before the button goes into the layout. That matches how the other forms probably wire their toggles, rather than restyling this one by hand.

The test needs Form20 registered: load it with c->carica, show it, and add a casella case for f20->Check1 under "Schedina singola" so the shared loop checks the pressed look. It should also assert that Check1 is already checked when the form opens, so the default is pinned down too.